Table cells read from Word binary documents come through with no borders. The cell's own lines and the table's default lines are both ignored, so ruled tables lose their grid. Cells should carry the edges Word would draw, and the debug dump should show them, so that layout is right and tests can check it.

Today openStructure decides a cell's width, horizontal span and vertical merge inline from the row definition whenever it starts a cell. Nothing takes the borders from that definition. A cell's edge comes from its own border when it has one. Otherwise it comes from the table's border: the outer one on the table's edges, the inside one between cells. That choice depends on whether the row is the table's first or last. It also depends on where the merged-across span ends, since the right edge belongs to the last merged cell. The inline block would swell, so I am moving it into an openCell helper that the header declares.

To know whether a row is the first one, each Level needs a rows counter, incremented in openStructure when it starts a row. A row is the last one when the paragraph after its row definition is shallower than the level, or when there is no paragraph after it. When a paragraph sits at a deeper level, the outer cell gets no definition. If neither the cell nor the table gives a border, the edge has no line. Word 6 row definitions need their two-byte borders widened into the later four-byte form. Tests should cover the inside edges against the outer edges, and the right edge of a merged cell.